Tables are named by loose strings throughout. Each table has a component name and an SQL name, and for several tables the two differ: "uni" is the System table, "TB_Angebote" is Angebote, "TblBilderRW" is tblBilderBLOB2k. Code and tests pick one or the other by hand ("Kunden", "gafelder1", "gaFelderDruck", kCustomerTable, kReportTable), so a typo or the wrong name of the pair only shows up at run time. I want each table to have one named handle that knows both of its names, and every lookup, including those in the report entry page tests, to go through it.

Today a table is reached in two ways. The session looks it up by component name through `session.table(...)`, and an entry page finds its editor by SQL table name through `editor(table, column)`. The report entry page tests pass `kReportTable` and `kCustomerTable` to both, and one test passes the literal "gaFelderDruck" for the merge table. This works only because, for customers, reports and the merge table, the component name and the SQL name are the same string. The session's `kTableSet` lists both names for every table, and for several of them they differ, such as "uni"/"System", "TB_Angebote"/"Angebote" and "TblBilderTmp"/"temp.tblBilderBLOB2ktmp". Any caller that picks the wrong one of a pair gets a failed lookup at run time, not a compile error.

The fix I am making is one `db::TableName` value per table, for example `db::kCustomers`, `db::kReports`, `db::kMergeTable`, `db::kOffers`, `db::kInvoiceItems` and `db::kPhotos`. Each value carries both names. `kTableSet` then holds a pointer to that value plus its open rank and progress marks instead of two strings, and the separate `kSystemComponent` string goes away. `session.table` takes the handle. Where a plain SQL name is wanted, as for an input box's `targetCommandText` or an entry page's editor lookup, the caller asks for it explicitly with `.sql()`. I could have kept the string constants and added a second set for the differing names, but that only moves the choice of name to every call site again.

In this test file, the `report()` and `customer()` helpers on `EntryWindow` look up editors by table and column, so they pass `zav::db::kReports.sql()` and `zav::db::kCustomers.sql()`. The check that editors follow column kinds does the same for "Anmerkungen" and "Unfallbeschreibung". Session lookups take the handles directly: the merge table after `FillGaFelderDruck`, the Browse-state check after a refused date or amount, and the reports and customers located before `hooks.reportSelected()`. The builder test reads `description.groups.first().table`, which becomes a handle in the entry descriptions, so it passes `.sql()` to `editor`. The test's own `kReportTable`/`kCustomerTable` are probably no longer needed here once nothing references them, but whether they are still used elsewhere needs a look.

Other callers change along with this. The customer and case routines (`NewCustomerRequest`, `NewCase`, `DeleteCustomers`, `DeleteCurrentReport`) switch to the handles. `PostCurrentCaseAndCustomer` pairs `&db::kReports` and `&db::kCustomers` with their columns instead of "gafelder1" and "Kunden". The offers tests use `kOffers`, `kInvoiceItems` and `kPhotos` in place of "TB_Angebote", "Rechnungsdetails" and "TblBilderRW". The other places that still pass strings to `session.table`, or compare against a table's name, still need a look, as does whether a string overload should remain at all.

The edge cases are the tables whose two names differ. For those, a caller that used the SQL name with `session.table` or the component name with `editor` would have failed before. With the handle, the name that is used follows from the call site. The `kTableSet` order, open ranks and progress values stay exactly as they are. Only the way each table is named changes, so connect behaviour should not move.

The tests should keep pinning what they pin today, now through the handles. Editors must be found under the SQL names of the reports and customers tables, with the right widget kinds and read-only columns. A hand-typed case must land merged in the merge table with its values. A refused entry must leave the reports table in Browse. Selecting another report and customer must show their rows. The builder must put exactly one entry page on each tab, with its first field's editor present.